Several files hard-code IVI engine and driver attribute IDs as bare integers. One example is the error-elaboration attribute read when a child session fails. These should come from the engine and driver headers, so the numbers cannot drift from the real definitions and readers can see which attribute is meant.

In throwChildSessionError I declare a local constexpr ViAttr kErrorElaboration = 1050103. I pass it to Ivi_GetAttributeViString to pull the elaboration text into a 1025-byte buffer, which keeps a trailing NUL. Then I clear the error info and convert the text to UTF-8. The number is a copy of the engine's IVI_ATTR_ERROR_ELABORATION, with nothing to tie it to the header. The same habit appears elsewhere: the primary-error, resource-descriptor and driver-setup IDs are all redeclared locally, some with a comment naming the real macro.

The fix is to include ivi_engine.h here and use IVI_ATTR_ERROR_ELABORATION directly. A shared local constants header would only move the duplication around. The buffer sizing, the NUL handling and the clear-after-read order stay as they are. The other call sites get the same treatment, with vexa.h added where the VEXA_ATTR_* IDs are needed. Behaviour should not change, so the existing tests for child-session errors should pass unchanged. Those tests should confirm the engine is still queried with the elaboration attribute.